In the lab server, a WebSocket viewer that connects and then stops reading makes the outgoing queue of texts toward it grow without bound once the socket buffers are full. Memory climbs and the viewer seat stays taken. The server should give such a viewer a bounded queue, log it, close its connection, and free the seat for the next viewer.

Right now signaling_dev::manda_al_viewer probably appends each text to a per-viewer queue that the write loop drains. A viewer that never reads stalls that loop, so the queue keeps growing. I want a byte cap, 4194304 bytes, on what sits queued toward the viewer. When a send would go past it, manda_al_viewer returns an error with the text "il viewer non legge: più di 4194304 byte in coda verso di lui, chiudo la sua connessione". The server logs one line saying the same, closes the connection, and emits EventoViewer::scollegato, so the seat can be taken again.

I prefer a byte cap over a count of messages because the texts can be large SDP blobs. I also prefer it over a write timeout, because the queue is what grows; the pipe-side limits elsewhere already cover timeouts for children. The close has to actually end the socket. The viewer's read should finish with an error other than beast::error::timeout, which means the server really closed rather than the test just giving up.

The test sends 64 KiB blocks, at most 3000 of them, to a viewer that reads nothing. It checks that a refusal happens, checks its exact text, the scollegato event and the single log line, and then drains the viewer. After that a second viewer connects and receives "x", which proves the seat and queue were reset and the next viewer is served.